Several card types are read, checked and counted against their maximum, but their values are then thrown away. The superelement types, the CRNT current profiles and the batch structure built from the NODE, MEMB and DIAM cards have nowhere to live in the input data areas. Later phases therefore have nothing to read. The input data areas need room for these tables, with clear addressing, and they must be reset along with everything else at the start of a run. Otherwise the card stores cannot keep what the user supplies.

Today the stores for these card types only call count_card and return, so the tables behind them are never filled. This header decides what the input data areas can hold. WAVDEF has MAXQ, WAVOPT and CUROPT but no superelement type table. CURPRF has a flat profiles array of 50 × 20 × 5 words with no agreed way to index it. There is no batch structure for node coordinates and member connectivity at all. RUNCTL and SEADEF sit here as one-field placeholders whose comments say the sea-state tables follow later.

I'll add a 10-row, 6-column ColumnTable called types to WAVDEF, with an NTYPE count. Its columns are ISETYP, IDM1, NBELM, IDN1, NNOD and NSEL. For CURPRF I'll give profiles a 1-based accessor, profile(t, l, c). It puts the table number fastest, then the level at a stride of 50, then the component at a stride of 1000. The components are, in order, Z, VX, VY, VZ and V. That stride exactly fills the 5000 words already allocated, and it keeps CURT81 from repeating the index arithmetic.

The new BGEOM holds X, Y and Z for 300 nodes and DIAM, MEMBEX, INOD1 and INOD2 for 400 members, plus NODEX. These bounds match the NODE and MEMB maxima that count_card already enforces. A 0 in DIAM or INOD1/INOD2 means that no DIAM row or node matched, rather than marking an error, and I'll document that at the field.

RUNCTL and SEADEF are about to grow into real sea-state tables. I'd rather move them into their own sea-state area header and include that header from here, so existing users of this header still see them. I could keep growing the two structs in place, but the sea-state stores are getting their own file, and the areas should follow. The definitions and the reset list still name RUNCTL, SEADEF, SIMCTL and BGEOM. reset_input_areas needs to rebuild the new area too.

Two comments need tightening. MEMTAB.segm_cards now has to stay equal to counters.segm, because SORT81 sorts SEGM by counters.segm. A store that bumps only one of them would leave rows unsorted or sort stale rows. DPTHTB.wind_use is the word just before the first WIND row, and layout-dependent readers rely on that position.

A test should pin the profile mapping: that profile(1,1,1) is word 0 and profile(50,20,5) is word 4999. It should check that a NODE/MEMB deck fills BGEOM, with INOD1 left at 0 for an unknown node. It should also check that reset_input_areas returns BGEOM and WAVDEF.types to zero.